The "Field required" 422 entry for a missing body field is built by hand in several route files, and required form fields are checked separately in each. I want one shared place for this, so every route reports missing fields identically, listing all missing fields in one 422.

Today the photographer ingest routes, the management routes and the image-ids parser each build the entry {"body", name}, "Field required", "missing" inline. BodyChecker::required_string also builds it through its own problem call. Two route files collect missing form fields into their own problems vectors before throwing. These copies can drift apart, and a single-field throw is easy to get subtly wrong.

I am declaring missing_field, plus required_form_values and required_form_value, in the validation header, which now needs http/request.h. Returning the values in the order asked lets callers index them. Collecting every problem before throwing keeps the current behaviour of reporting all missing fields at once. The header says an empty value counts as not sent, but the helper only tests whether form().get returned nothing. I still need to check how Form treats empty values. Tests should pin down that both missing fields appear in one 422, in order, and that a single missing file yields the same entry.